Converting a long RTF note into a QTextDocument is slower than it should be. The builder rebuilds character formatting from scratch on every run, even though a note keeps switching between the same few formats. Large notes should load noticeably faster and render exactly as they do now.

Right now charFormat is a const member that returns a fresh QTextCharFormat by value each time it is called. Each call looks up the font name in m_fontNames, sets the families and the point size from halfPoints, and probably applies the other style flags as well. A typical note flips back and forth between a handful of RunFormats, so most of this work repeats a result we already built. I plan to keep a small vector of pairs of RunFormat and built format, search it linearly with ==, and return a reference. This relies on RunFormat having an equality operator, which needs checking. For a few dozen entries a linear scan is cheaper than hashing, and it needs no hash or ordering for RunFormat.

Because charFormat now writes to the cache, it can no longer be const. I cap the cache at 64 entries and clear it when it is full. The returned reference therefore only holds until the next call, so flushRun has to use it right away and must not keep it across calls. That is probably already how it works, but it still needs a look. A test should check that text alternating between formats gets the same char formats as before, and that a document with more than 64 distinct formats still formats correctly after the cache is cleared. Separately, the parser gets a fast path that appends plain body text in bulk.